The object source files each carry their own copies of the same small helpers: the 14-bit fixed-point shift, "stop the timer kept in parameter i and mark it gone", and "fetch the object at index i of a table, or nothing". The copies use different names and do not all behave the same way, so a reader cannot tell at a glance whether a lookup can fail quietly. I want this file to use the project's single shared versions. Game behaviour must not change: same timer handling, same null results for bad indices, same fixed-point scale.

In this file's anonymous namespace I define `kFixed = 14` and `freeParamTimer(o, i)`. The helper returns straight away when `param(i)` is negative. Otherwise it calls `Game::stopTimer` and writes -1 back to the parameter. `detach` uses it on parameters 1 and 5, and `updateWhenVisible` uses it on the start timer. Every object lookup in the file goes through `entry(table, index)`: the countdown parts, the interaction partner, linked and attached objects, group members, the effect-pool shot and the rail in `updateStretchFrame`. All of these callers either test the result for null or pass it to `placed`, so they rely on `entry` returning null for a missing slot.

The problem is duplication that has drifted apart. The neighbouring object files each redefine `kFixed` or hardcode `<< 14`. One has a `listed` that bounds-checks and returns null. Another has an `objectAt` built on `JArray::getRef`, which probably fails loudly on a bad index rather than returning null. Another repeats the stop-timer-and-reset pattern inline. The same operation has three names and at least two failure behaviours, and none of them say which behaviour they have. I am moving all the object files over together, so each one includes the shared world-units, timer-slot and object-check headers and drops its private copies.

I want the lookup name itself to state how a lookup fails. I could collapse everything onto one lookup, but that would silently change the callers that currently raise on a bad index, or the ones that currently get null. Keeping two explicit variants preserves both. In this file every `entry` call becomes the null-returning variant, because that is the contract these callers already depend on. In the animation file, the `objectAt` calls map to the raising variant, so that file keeps its behaviour. `templateOf` there used `mrc::elementOrNull`, so it maps to the null variant. The `entry` definition itself still needs a look before I remove or rename it, because other files may still call it.

For timers, this file needs the conditional form. When the parameter is already negative, nothing is stopped and the parameter is left untouched, exactly as `freeParamTimer` does today. I must not switch these calls to the unconditional release used in `releaseSlot`. That function today stops the timer only when `param(20) >= 0` but always writes -1. The shared unconditional release has to keep that exact split. For this file it would only matter if some parameter held a negative value other than -1, but I would rather not blur the two.

For the fixed-point scale, this file probably still uses `kFixed` further down, and so do the others through expressions such as `1 << kFixed` and `100 << kFixed`. The shared constant must be 14, or every world coordinate, degree value and percentage moves. Removing the local definition also prevents an ambiguity or shadowing clash once the shared header is included. Splitting the long `launchAnimatedFromInstance` line is only formatting.

Tests should cover the following. `detach` on an object whose parameters 1 and 5 are -1 must not call `stopTimer` and must leave both at -1. With live timers it must stop each one once and reset it to -1. Part, partner and rail lookups with index -1, or an index at or past the table length, must return null without raising, so `applyStagedDamage`, `notifyNearestObject` and `updateStretchFrame` fall through as they do now. In the animation file, a bad index in `placeLinked` must still take the raising path. Finally, the shared fixed-point constant should be checked to equal 14.